When the playback speed factor is tiny, dividing a clip's duration by it overflows int64. The time left until the clip ends then comes out wrapped and wrong. A very slow run should report a very long remaining time, never a wrapped value.

Today ClipDurationMs divides the duration, taken from the name, the probe or the default, by options_.speed. It then casts the quotient straight to int64_t. With a speed like 1e-300, a 10-second clip gives a double far beyond what int64 can hold. Converting that double to an integer is undefined, and in practice it probably lands on a garbage or negative value, so MsUntilEnd reports nonsense. I can't reject small speeds, because a slow run is legitimate. The right fix is to cap the double before the cast. I'll compute the exact quotient and take its min with 2^62. That is comfortably inside int64 and leaves headroom for the arithmetic that probably follows, such as adding to a start time, where capping at INT64_MAX itself could overflow again.

The log line keeps printing the scaled value, so it will show the capped number. For the test, I'll build a second host with speed 1e-300, play a_10.mpg, and assert that MsUntilEnd is greater than 2^40. That proves the result is huge and positive rather than wrapped, without tying the test to the exact cap. The same run also tidies the int64-to-int clamping in CRemoteCmd::SendCmd so that a query's minus-one can't wrap.